Converting special characters to HTML entities on a large page runs as one long, silent operation. The user sees no progress and has no way to stop it. Stopping should be possible partway through, and a stopped run should leave the document exactly as it was: same text, not marked modified, and nothing left to undo. A run that is not stopped should still convert everything.

Separately, a text that opens with a U+FEFF character is not covered as a case, although it can occur after the file's own byte order mark. It needs to be handled like any other text.

Today convertDocument(SourceEditor&) plans every replacement from wholeText() and applies them one by one inside a change batch. Each replacement is its own undo step, and the caret ends after the last entity. Nothing reports how far the run has come, and nothing lets the caller stop it. askAndConvert simply calls it after the Yes prompt, so a page with thousands of accented characters blocks with no feedback.

I'll give convertDocument an optional progress callback that takes a fraction from 0 to 1 and returns false to cancel. Asking on every replacement would be wasteful, so I'll ask when (i & 1023) == 0. That means the first ask is at zero and the next ones at 1024 and 2048. On a cancel, I don't want to snapshot and restore the whole text, because that would itself be an undoable edit and would leave the modified flag set. Since each replacement is already one undo step, calling undo() once per edit already made restores the text. I also have to end the batch before returning -1. askAndConvert wraps the call in a busy-progress helper, and default-argument callers keep the old behaviour.

The test builds 3000 lines, each holding one é. It checks three cases. A cancel at the very first ask must leave the text unchanged, unmodified and with nothing to undo. A cancel after two asks, with 2048 edits already applied, must undo back to the original. A run never cancelled must match convertText, return 3000, and report exactly 0, 1024/3000 and 2048/3000.

I'm also adding a matchesRowByRow case for text opening with U+FEFF, with 1 as its expected value. This pins down that a leading U+FEFF survives as an ordinary character and is not treated as a byte order mark.